Soil unit weight today has a lower limit only: it must be above 0 and nothing else. A weight in pcf, such as 120, is therefore accepted as kN/m³ without any warning. The densest fill weighs roughly 24 kN/m³, so unit weight should also be capped at 30 kN/m³. Every message that names the rule should state both bounds and the unit, so users can see what went wrong.

At present every place that checks unit weight says "Please enter a Unit Weight greater than 0", or "enter a Unit Weight above 0" in the engine checks. These places are the Site Conditions page, the soil edit and maintenance forms, and the AASHTO and AS4678 input checks. The messages enforce only the lower bound. As a result, a value typed in the wrong unit system goes straight into the calculation. I am adding an upper limit of 30 kN/m³, since real fill tops out near 24, and I am using one message everywhere: "Please enter a Unit Weight above 0 and at most 30 kN/m³". The engine wording changes to match, and a 0 weight will also report its unit, "is 0 kN/m³". Reusing the same text is better than a separate "too heavy" message because the user sees the whole valid range at once.

In this file, only the expected text changes for typed 0, 0.00 and -1 in the reinforced, retained and foundation weight cases. 1e9 and 1e308 keep their "Please enter a valid number for Retained Unit Weight" expectation. That suggests those values are probably caught by a number check before the range check runs, so I should confirm the order of checks. Elsewhere, a page-wide row should pin 30.01 on RetainedWeight as refused. It should show the new message and leave the stored UnitWeight unchanged.